The machine's floating-point results depend on whatever rounding and subnormal settings the host leaves set. The render must run with subnormals flushed, and the tick handling, setup and value texts must run with subnormals kept and round to nearest. This keeps audio and displayed texts the same whatever host state they inherit.

RenderStereo currently sets up a dsp::FlushDenormals guard for the duration of the render. That only touches subnormal flushing. The rounding mode, and anything else in the float environment, stays as the host left it. The other entry points, SetUp, ProcessTick and ValueText, take no guard at all, so they inherit whatever state the host has. That includes the C library's printf rounding used for the parameter texts. I want one scoped guard that sets the whole environment, with a mode that either flushes or keeps subnormals. The render takes FloatEnvironment::kFlushSubnormals in place of the old guard. The other entry points take kKeepSubnormals.

ValueText needs care. If the compiler inlines the body, it could compute values from the arguments before the guard takes effect. So the body moves into a noinline free function, textFor, that takes the machine by reference. The chorus phase test switches to the new guard as well, matching the render. Tests should check that the render and the texts give the same output when the host has left a different rounding mode or flush setting.